The generated worksheets are hard to write on. Underlined write-in spaces, such as the name and date lines in the header, are cramped because the underline runs only as wide as the spaces themselves. An answer blank inside an exercise table is not marked off from the cells around it, so a child cannot tell where an answer goes. I want the underlined writing spaces to be roomier and each blank to be drawn as a visible box set slightly in from its cell's edges. Printed sheets should leave clear, separate places to write.

Right now RunProperties emits bold, size and underline, and nothing more. Paragraph emits keepNext, tabs, zero before/after spacing with an optional exact line height, and the justification. So an underlined stretch of spaces is only as long as those spaces at that size, and a blank cell in a table is only text in a cell, with nothing that shows where to write. I'm adding a letterSpacing field to RunStyle, and a boxInset and rightIndent to ParagraphStyle. The generator will turn on the spacing only while the &U underline toggle is on, and it will set the inset for blank cells.

For the run, I use w:spacing inside w:rPr, which adds that many twips after each character. I only write it when letterSpacing is above 0, so runs without it produce the same XML as before. I put it after the bold elements and before w:sz, which I believe matches the order the schema expects. For the box, I draw all four sides with a w:pBdr built from the existing Border helper. The sentinel is -1, and a box is drawn when boxInset >= 0, so an inset of 0 still gives a box flush with the cell. A single box around the paragraph beats cell borders here, because it can sit inside the cell, separate from the cell's neighbours.

The inset needs w:ind with matching left and right values, so the paragraph borders pull in from the cell edges. pBdr goes before tabs, and ind goes after spacing, to keep the element order valid. rightIndent covers paragraphs that need room on the right without a box. When both are set, the box wins. Tests should check that the w:spacing value is Twips(letterSpacing), that a boxInset of 0 produces a box, that -1 produces none, and that the order of elements in pPr is as described.